The command line accepts --copies up to 999, but the settings record only takes copy counts from 1 to 99. Any larger request is silently dropped, so the print job does not get the copies the user asked for. The accepted range and the help text should match what the record carries.

Today ValidateSetDM takes dmCopies only when DM_COPIES is set and the value is in 1..99. ValidateSetPDM takes Copies only in 1..99, and otherwise leaves dst->Copies as it was. Meanwhile the option parser lets --copies go up to 999, and the usage text says so. A request for, say, 150 passes parsing and then disappears in validation, with no error. The cause is literals in the two validators (99) and in the parser and usage text (999) that drifted apart. I could raise the validation bound to 999, but the record's limit is probably fixed by what the driver or printer accepts. The safer fix is to name the 99 once, as a shared constant, and use it in both validators, in the parser check, and in the help and error strings.

A test should pin down the boundaries. --copies 99 is accepted and reaches dmCopies and Copies. --copies 100 is rejected at parse time with the "1 to 99" message. A record carrying 100 copies still leaves the destination copy count unchanged.